The TAPI line provider handles only simple calls today. TAPI applications cannot set up a consultation for transfer, cannot dial on that consultation call, cannot pick up a call, and cannot turn a held call plus a consultation into a three-party conference. A dropped PBX connection also ends every call, even when the phone still has them. The wanted outcome: consultation, pickup and conference flows reach TAPI with the right call states and links between calls. After a reconnection, calls that still exist keep going and take the state the PBX reports. This matters for receptionist and softphone clients built on TAPI.

Right now `CallModel` gives each call slot a single `CtiCall`: its identities (`caller`, `called`, `connected`) and a `generation` counter, with no links to other calls. When the connection goes, the only path is `OnLinkDown`. It ends every call still up because "its state is unknown now". That is correct when the provider shuts down. After a brief reconnect it is wrong, because the PBX still holds those calls and a device snapshot can say what state they are in.

To follow consultation and conference, each call needs to know its relations. I plan to add fields to `CtiCall`: a `consultation` flag with a `partner` index for the pair created by TSPI_lineSetupTransfer, an `isConference` flag for the call TSPI_lineCompleteTransfer makes in conference mode, and a `conference` index on each party. A `pickup` flag covers TSPI_linePickup, because that call is placed like a MakeCall but turns into an incoming call once picked up. I prefer plain slot indices to a separate relations table. The model already addresses calls by slot, and `generation` already tells a slot's old call from its new one. The new entry points (`OnConsultationSetUp`, `OnConsultationHeld`, `OnConsultationDialled`, `OnPickupPlaced`, `OnUndialledDropped`, `OnConferenceSetUp`, `OnConferenceFailed`) will live in a separate call_relations.cpp so call_model.cpp does not grow further.

There are edge cases. When a call ends, its partner or conference parties have to react, which is the job of a private `Unlink` helper. A consultation call that was never dialled has no PBX call, so no event will end it and the drop has to end it locally. If the hold behind a consultation fails, the consultation call goes away with no message. A refused ConferenceCall has to free the conference slot. The provider side keeps pending setups with a generation, so a slot TAPI closed and reused in the meantime is not touched.

For reconnection I will split the two cases. `OnLinkLost` keeps the calls and clears a `seen` mark on each. Then `OnSnapshot`, fed the `SnapshotCall` list from session/device_snapshot.h, moves each surviving call to the reported state and ends calls the PBX no longer lists. It also announces calls TAPI has never seen, using `ClaimSlot` in the same way `Announce` does. `OnLinkDown` stays for shutdown and for giving up. The provider needs to track whether the link was lost so the next login reads the snapshot. It also needs to recount active, held and pending calls for NUMCALLS. Conferenced parties are counted only through their conference call.

Tests need to cover several things. Answer, setup transfer and dial should move the consult call from DIALTONE to CONNECTED while the first call goes ONHOLDPENDTRANSFER. Completing in conference mode should bring the conference call to CONNECTED. The call features should now include SETUPTRANSFER and GENERATEDIGITS. Dialling on the desk phone's dial tone should be accepted once and rejected afterwards. After a reconnect, calls should keep their TAPI handles rather than going IDLE.